When the unit converter opens with a saved size as large as the screen, or larger, its frame and title bar can run off the screen edges. Today the saved size is only raised to the minimum and then centred, so nothing keeps the whole window on the available area. The window should open fully visible on its screen, frame included, and still keep its minimum size.

Right now restoreWindowSize resizes to the saved size, or to the default on a first start, raised to a minimum of 333 by 203. It then centres rect() on the screen's availableGeometry. Nothing limits the size to the screen, and the window frame is left out, so a window saved at full screen size ends up partly off-screen. I want to move the clamping and positioning into a pure core routine, placeWindow in a windowplacement header. It takes the WindowSize, the screen's available area and the frame margins, and it returns the size and position. That routine can be unit-tested without Qt, and the minimum constants can probably live there as kMinWindowWidth and kMinWindowHeight. The form only collects the inputs, in a new placeOnScreen helper, and applies resize and move.

There is a catch: before the window is shown, frameGeometry usually equals geometry, so the frame margins come out as zero. So I override showEvent, guarded by fShownOnce, and queue a zero-delay timer. If the frameGeometry then does not fit in availableGeometry, I place the window again at its current size, now with the real margins. The header needs the WindowSize include for the new helper's parameter. Tests for placeWindow should pin down several cases: a size that fits stays as it is and is centred; an oversized window shrinks by the frame; the minimum still applies when the screen area is smaller; and an empty area, when there is no screen, still gives a sane result.